The header comment of this valve/actuator file no longer matches the code. It still calls the tau_a field "tal" and the device index accessor "numero()". Those names were since renamed. Update the comment so someone reading it finds the identifiers that actually exist.

The block comment at the top maps each UI control and state member to the record keys and the simulation arrays. Two names in it are stale. The H, S, tau_a line lists the tau_a text field as "tal". The actuator-position note says the value goes to Simulation::actuatorPosition[numero()]. The code now probably uses tauAText and number(), so the comment points readers at names that no longer exist. I only fix those two names. I keep the wording and layout of the rest, including "Desativar Saturador", which is the on-screen label users see and not an identifier.

This change touches only comments, so nothing in behaviour changes and there is nothing for a test to check. I still need to grep for any leftover "numero(" or "tal" references in other comments or code, to confirm the rename is finished everywhere.